The ODS and XLSX open paths each carry an identical try/catch that turns out-of-memory and library exceptions into the user-facing "out of memory" or "damaged" refusal. The two copies can drift apart. I want one shared place for this, with the same behaviour and wording as now.

Today openOds builds an OdsReader and calls open(path, error) inside a try block. It catches std::bad_alloc and sets *error to workbooktexts::outOfMemory with the file name from QFileInfo. Any other std::exception gets workbooktexts::damaged instead, and every failure returns nullptr. openXlsx repeats this word for word with XlsxReader. Both formats are zip workbooks, so I'll put the pattern in the zippart header as a template over the reader type, openWorkbookOf<Reader>. Each open function then becomes a single call. A template fits better than a base-class hook because the readers only need a default constructor and open(path, error).

The header now needs workbook.h for WorkbookReader and workbooktexts, plus QFileInfo. The catch order has to stay the same: bad_alloc before std::exception, since bad_alloc derives from it. A null error pointer must still be tolerated. A test should pin three things: a corrupt archive gives the "damaged" text with the file name, a normal file opens, and open() returning false leaves its own message untouched.